The online menus are missing the per-network airspace and static-aircraft items and the controller-type filters: all, approach, tower, ground, delivery, FSS, altitude/speed and departure/destination. The map window's caption and clock panel also have no shared place to live. The online download and the clock both need to set these whether or not a window is listening.

Today the menu enum in this header only knows the IVAO and VATSIM roots and a few route/weather items. Whether pilots are drawn is a separate bool, IvaoAircraftShown, declared in the online tables header. The hover describer reads that bool. The download code I am writing needs to check menuVatsimAirspace after a good read, so the airspace items must be real entries in the item table. I am moving the aircraft check into the table as menuIvaoAircraft/menuVatsimAircraft, designed as checked and enabled, and dropping the loose bool. That leaves one source of truth. Callers such as Describe switch to OnlineMenu(...).checked.

For the caption and clock I am following the existing download-label pattern: keep the state here and fire a std::function when it changes, so headless code and tests work without a window. I need cstdint for the int32_t colour, which is stored as 0x00BBGGRR. SetClockPanel should also push the text to status element 0 of the map view when one exists. The caption should start as "Norvane". Tests should pin down that a successful download checks the airspace item, and that the caption and panel setters invoke their callbacks.